The delay does not yet use its per-user configuration file: controller assignments and the editor size are never read at startup and cannot be written back, so every session starts with nothing bound and the default scale. The preset menu has no factory sounds, and host sessions cannot store or recall the plugin's settings, including sessions saved by the first release, whose state had no version tag, seven values and no sync switches. MIDI learn and unlearn cannot be started from the editor. All of this is wanted, without breaking older projects.

Right now the constructor fills midiCCMap with kUnbound and calls a private loadConfig that does nothing, so iniPath stays empty and editorScale keeps its default. initPresets only holds a comment. The class has no SerializeState or UnserializeState of its own, so a host gets whatever the base class writes. There is no entry point the editor can call to arm learning. kNumMidiControllers is a bare 120 in this header, while the configuration reader probably has its own idea of how many controllers the file holds.

For the configuration I split the work in two. A private locateConfig runs in the constructor: it finds or prepares the file, stores the path in iniPath and only then calls loadConfig. loadConfig and saveConfig become public and return bool, because the editor's menu needs to reload or save on demand and report failure. Every path catches exceptions. A missing home folder must leave the instance running with everything unbound at scale 0.5, not crash the host. saveConfig stores the scale the editor is actually drawn at, which I read through GetEditorConnection, now an atomic in the base delegate. With no editor open, it falls back to editorScale. kNumMidiControllers comes from kConfigControllers so the map and the file format cannot drift apart. After a load I raise a new kRefreshEditorScale flag so an open editor picks up the scale on its next frame instead of being resized from the wrong thread.

For state I override SerializeState and UnserializeState and put a tag, versionMagic, at the front of every chunk. First-release chunks carry no tag, so isOldVersion1 checks for the prefix in stringToTest rather than the full tag. That keeps later 2.x tags recognised as new and treats anything lacking the prefix as the seven-value layout, with the sync switches left at their defaults. Guessing by chunk length would be fragile, and the prefix test costs nothing. After a restore all controls have to follow, hence kRefreshAllControls. changePreset gives the editor's preset switch one entry point on the main thread.

Factory presets are built by makeInitialPreset, a variadic helper that writes the tag and then each parameter into the preset's chunk. Whole-number parameters are passed as int and the rest as double, so the loop must read each value with the type of the parameter's kind. A mismatch there silently corrupts the rest of the list. The name is copied with a bound and terminated.

MIDI learn gets doMidiLearn and doMidiUnlearn for the editor button, with isMidiLearnArmed and isMidiUnlearnMode for the display. On the audio side, ProcessMidiMsg feeds an IMidiQueueBase member, and the control step drains it through handleMidiEvents. A controller message goes through applyControlChange, and while learning setMidiLearnCC and learnStep bind or clear the entry. learnArmed and unlearnMode are written on the main thread and read on the audio thread, and I still need to check how the rest of the learn state is handed across. setEditorScale lets the window-size menu record its choice.

Tests should cover several cases. A state round trip must return identical parameters. A hand-built untagged seven-value chunk must load, with both sync switches off. Each factory preset chunk must start with the tag and restore the listed values. A missing or unreadable configuration file must leave every getMidiCCMapping at kUnbound and loadConfig returning false. Learning must bind a controller that then moves its parameter, and unlearn must clear it. getMidiCCMapping must return kUnbound for negative or too-large controller numbers.